Three rough edges in the main window. Filtering uses the player's level and weight but ignores the attack and defense stored in the chosen profile, even though damage narrowing depends on them. After a button click or a dialog, the keyboard does not return to the edit the user was typing in, which breaks the flow of typed input. And the settings-save failure message takes over the notice line the same ad hoc way as other messages, so the messages can clobber one another.

Today `filterInputs` copies only `ORBUMLV` and `WEIGHT` from `currentProfile()`, falling back to 0 without a profile. So whatever reads `ATACK` and `DEFENSE` from the inputs never sees the profile's values. I'll copy both the same way, 0 when no profile is chosen, so a missing profile behaves like an unset one.

The save-failure path in `saveSettings` clears `singleOnNoticeLine_` and calls `controls_.showNotice` directly. The quiz-answer and definition-file paths do the same. I'm moving them all onto a notice helper keyed by the kind of notice. That lets one kind be withdrawn without blanking another's text, which the old `definitionNoticeShown_` flag only half managed. The `saveFailureShown_` guard stays, so the failure is still reported once.

For focus, `focusPrimaryInput` only sets focus and remembers nothing. I'll record the target in `lastEdit_`, so after start-up or RESET the remembered edit is the primary one. A new `returnFocus` then hands the keyboard back to `lastEdit_`, falling back to `primaryInput()` while it is 0. One thing still needs a look: a layout switch changes which edit is primary, and a remembered edit may no longer suit that layout.

Tests should pin down:
- attack and defense are zero without a profile and the profile's values with one;
- focus goes back to the last typed-in edit after a click;
- focus goes to the primary input when no edit has had it yet.